Test setups that start wireguard-go in a network namespace sometimes fail, and the log shows "Failed to listen on uapi socket". Those setups poll with `wg show` until the process is up. The setups need to wait for the tunnel process to be ready without making it fail to start.

Right now the gateway setup in DaemonNetnsTest and TunnelLeakTest polls with `gateway_->run({"wg", "show", ...})`, inside `eventually` or `warm_up`, until it exits 0. The trouble is the window where wireguard-go has bound its control socket under /var/run/wireguard but is not yet listening on it. In that window the connect is refused, so `wg` removes the socket file, and the process then fails to listen. The probe itself breaks the thing it is waiting for. A wait with no probe, or a check that the file exists, doesn't cover that window either.

So I'll add a passive check to the helpers header, `tunnel_socket_listening(ns, interface)`. It runs `cat /proc/net/unix` inside the namespace and looks for a row whose path is `/var/run/wireguard/<interface>.sock` and whose Flags field is exactly 00010000, the listening flag. It returns false if `cat` fails, and it skips rows that don't have all eight fields, such as unnamed sockets. Both setups then poll this check instead of `wg show`. A test should pin down that wireguard-go comes up and that the `wg set` right after it succeeds.